Splitting an Annex B byte stream into NAL units in split_annexb is slow on large inputs, because it steps through every byte looking for start codes. It should find the same units with the same boundaries, but much faster on long runs of payload data.

Today the loop in split_annexb tests every position i while i + 2 < n, checking for the bytes 0, 0, 1. On a real bitstream, most bytes are slice payload that is rarely zero, so nearly every iteration fails on the first comparison. Every start code begins with a zero byte, so I can use std::memchr to jump straight to the next zero in the range that still fits a three-byte pattern. Passing it a length of n - 2 - i keeps the search to positions below n - 2, which matches the loop guard. When no zero is left, I break, which leaves the loop with i still below n - 2, short of where the guard would have left it. memchr is usually a vectorized library routine, so this is simpler than hand-rolling word-at-a-time zero detection.

I still need to check that the code after the loop flushes the last NAL from start to n the same way after a break as after the guard fails. I also need to check that the existing advance logic, probably ++i on a miss, still moves forward so memchr never finds the same zero again. If d[i] is already zero, memchr returns that same position, which is correct. The cstring header may need including. A test should compare the output against a plain byte-by-byte scan on random data. It should also cover three- and four-byte start codes, trailing zero bytes before a start code, a start code at the very end of the buffer, buffers with no zeros at all, and inputs shorter than three bytes.